When a bundle of reaction lines is printed around an intersection point, any line that is level (one along which delta G does not change with the side columns' variable, such as a line of constant P in a P-T diagram) gets a slope that does not match how its reactants and products were oriented. The line then sorts and labels as if its sides were swapped, so the listing around the point can be wrong. The slope of every line, level ones included, should agree with the sides the reaction was turned to, and the slope should be measured with the same steps used elsewhere.

In printbundle each reaction of the bundle is first passed through turnreaction, which puts products and reactants on particular sides, and slopeat is then called for its slope. In P-T mode slopeat calls calcdg again and returns flat when dgdp is zero, otherwise -dgdt/dgdp. For a level line dgdt is zero, so the slope comes out as zero or negative zero depending on the sign of dgdp. Nothing ties that value to the side turnreaction chose. In the other modes the slope comes from root-finding with a hard-coded step of 0.01, narrowed near the ends of X(CO2), and a level line gives no slope information at all.

My fix is to have turnreaction hand back the signs it worked from and to pass them into slopeat. A reaction whose sy is zero is still flat. A reaction whose sx is zero is level and gets a fixed slope, the smallest positive normalized real from numeric_limits. turnreaction puts the products of a level line on its low side, which is the same as for a line that rises by less than any slope, so this value sorts the line consistently with its sides. In P-T mode I take dgdt and dgdp from the signs rather than calling calcdg a second time, so the slope and the orientation come from one evaluation. Simply turning negative zero into positive zero would not work for the non-P-T modes, where the level case needs handling before root-finding.

In the other modes I replace the hard-coded step and the X(CO2) end cases with axisstep and xco2step(x). These probably hold the steps turnreaction uses, which keeps the two in step. Those helpers and the struct that turnreaction returns have to exist and be exported, and every other caller of turnreaction and slopeat still needs a look.

A test should build a bundle in P-T mode that contains a line of constant P next to sloped lines. It should check that the level line gets the tiny positive slope and ends up in the order that matches its product side. It should also cover a level line in a mode 1 or 2 diagram, and X(CO2) values near 0 and 1.